The key-frame animator and command-sequence tests are long runs of single-value checks. Each field or return value is asserted on its own line, and record comparisons are spelled out member by member inside one boolean. When such a check fails, the report names only one value, or for the boolean checks it says "false" and shows nothing. The reader cannot see the whole state that went wrong. The tests should keep covering exactly the same behaviour but read more compactly. A failure should print every related value of a state side by side, expected against actual.

The test file builds an Animation helper over a GKeyFrameAnimator with a GClip and a Recorder. It then checks state through long runs of EXPECT_EQ, one getter per line. For example, after ExecuteCommand(5, 0, 0) it asserts GetState, GetMode and IsStopped separately, and after Ticks(2) it asserts alpha, x, y, frame and visibility of the clip separately. The packed round-trip test compares two animators with EXPECT_TRUE over a long && chain that includes memcmp on the 20-byte label. When that chain fails, gtest prints only the index, so I would have to debug to find which field differs. That gives no diagnosis, which is the real problem here.

I plan to group the values that belong to one observed state into std::make_tuple on both sides of a single EXPECT_EQ. gtest prints tuples element-wise, so a mismatch shows the whole state at once. For the round trip I want small Fields overloads for GKeyFrame and GAnimationFrame that return tuples of every stored field. Each overload builds the label as std::string(k.label, 20) so the full fixed width still counts, as memcmp did. The loops then become EXPECT_EQ(Fields(x), Fields(y)) << i. I considered a custom operator== on the structs, but that only gives back a bool again. It would also touch production types. Tuples keep everything inside the test file.

Type matching matters with tuples. EXPECT_EQ on tuples needs element types that compare and print sensibly. GetAlpha may return a narrow type that prints as a character, so I wrap it in int(). For the final frame and mask checks I write the expected side with explicit int8_t(0), int8_t(1) and uint8_t(255) so the types line up with keyFrame and GetChannelMask. The enum values kStateStopped and kStateWaiting compare against themselves directly. For the three invalid commands that should all return 0, a range-for over tuples with structured bindings, streaming the command number, reads better than three lines. The comment keeps the note about which alert each one raises.

Some checks fit better as a single EXPECT_TRUE. One case is a null image with zero size after a refused SaveToMemory. Another is GetCurrentStep being -1 with no step 6. The third is the Remove(middle) succeeding, then failing, then RemoveAt(0) succeeding. The short-circuit order still runs the two Remove calls and RemoveAt in the same sequence, so behaviour is unchanged. In the CommandTwoToItself test the IsStopped check is redundant, because the following Tick result already shows the stop action firing. I can drop it. Smaller tidy-ups fit the same pass. TwoKeysThreeHundredFrames can return directly. Step can assign its four fields in one statement. A temporary GKeyFrameAnimator() can stand in for the named empty one in the file test. A stray blank line in the helper class can go too.

The new code needs #include <tuple>. The sibling test files for the cfg loader, bitmap text and image loaders are being brought to the same style at the same time, so the whole suite reads consistently.

Afterwards the tests must still pin down exactly what they did before. That includes the 20-character label truncation, the negative speed and stopped state after command 2, the wait counter, the 30-percent speed of 76, and field-for-field equality of all 2 key frames and 300 frames after the packed round trip. None of the expected numbers change. Only how they are grouped and reported changes.